When a ROM file is held under a lease by another program (a file server's oplock or delegation), opening it just waits, and the only sign is a busy cursor. While the list window builds a list, the run can stall on such a file with no way out. The wait should show the run's progress window, and pressing its Cancel should end the run cleanly. That means no error box, a status line saying it was cancelled, and no list file written.

At present the open waits for the lease holder and reports only that a wait started and ended, which drives a busy cursor. The lease-holding helper that forks a process to take a write lease is a static member of the gtest fixture LeasedImage, so the Qt window tests cannot use it. I'm moving it into a shared header, romheader/tests/lease_holder.h, with a boolean argument. Its exact meaning still needs a look, but it probably says whether the holder gives the lease up when the kernel asks. The gtest wants it to yield. The window tests want it to keep holding so that only Cancel can end the wait.

The wait observer becomes an object. It is asked whether to go on for a named path, and it is told when the wait ends. Saying no makes the open fail with a FileError of kind Cancelled. The list window has to treat that kind as the user cancelling the run, not as one unreadable file. So it reports no failure, opens no message box, writes no list, and shows "Cancelled; nothing was written." The header window gets its own handling of the same kind.

The test for the list window skips where leases cannot be taken. A scope guard kills and reaps the holder so a failing test leaves no stray process. The test checks four things:
- the progress window is shown exactly once, and its Cancel is pressed;
- the status text is the cancellation message;
- list.txt does not exist;
- the holder is still running afterwards, proving the run ended through Cancel and not because the lease was released.

A message box answer is queued only as a guard, since none should open.